The catalog search page re-runs its search every time the session reports a customer change. That includes re-reading the same customer, for example before an order is placed, which makes a pointless and disruptive refresh. The search should only refresh when the customer actually differs.

Right now CatalogSession connects ProgramSession::customerChanged to a lambda that ignores the signal's argument. As long as the login succeeded, it calls m_search->customerChanged(). Anything that emits the signal therefore triggers a new search, even when the customer is the same one reloaded. The grid shows prices for a customer, so a reload of that same customer changes nothing visible but still throws away the current results. I'll take the customer code from the signal and remember, in a new member m_searchedFor, which customer the search page shows prices for. The search re-runs only when the code differs from that remembered value. I could ask ProgramSession to stop emitting on a reload instead, but other listeners may rely on that emission, so I keep the filtering local to the search page.

I update the remembered code even when the login hasn't succeeded. That way a customer selected before login is treated as already known. Whether the first search after login picks that customer up another way still needs a look. The empty QString at startup means the first real code counts as a different customer. A test should check that emitting the same code twice triggers one search and that a different code triggers another.